The store code, including the display formatting of entry timestamps, depends directly on the cloud session module just to learn whether cloud mode is on. The store should follow the session's mode without that dependency, so a program without the session code stays local, and display times still convert correctly.

Right now `_created_at_for_display` includes cloud/session.h and calls `is_cloud_mode()`. In local mode it returns the naive date and time. In cloud mode it treats the stamp as UTC and converts it to Asia/Yangon. The backend selector in the store does the same thing. This ties the store layer to the cloud layer. A build of the store alone would either need that module or would fail to link. I want the store to ask through its own probe, `store_is_cloud_mode()` from store/store_mode.h. The session code installs its `is_cloud_mode` into that probe from a static initializer, so no set-up step can be forgotten. A program that doesn't link the session code then defaults to local.

In this file the only work is swapping the include and the call. The conversion logic stays exactly as it is, and so does the rejection of an invalid time for seconds 60 or 61. The backend file and the header comment get the same swap. I should check that initialization order is fine: the probe is read at call time, not during static init, so it should be. A test in the session suite should walk through no session, saved cloud, switching to local and back, local and cloud written on disk, and cleared. After each step it should assert that `store_is_cloud_mode()` matches.